While an application-modal session is running, the menu bar still acts as if nothing were modal. Items whose commands go to other windows, application-level items such as About, and even Quit stay enabled, and their key equivalents fire. Only commands that end up at the modal window should work during the session: its own handlers, standard commands that its views take, and a target that says it works when modal. Everything else should be disabled, and its key equivalent should pass on to the key window, so that the modal dialog cannot be bypassed and Command+Q does not quit.

Today the framework's menu update enables an item when the front window's handlers, the application's handlers or a native responder take its command. Choosing a menu path or pressing a key equivalent then dispatches on that basis. Nothing in this takes a modal session into account. So with a modal panel key and an ordinary window still main behind it, Close, Cut, About and Quit all stay live and reach whatever answers first.

The cause is that menu validation and dispatch never ask whether a session is running, or which window owns it. I want the menu code to get that from one source: a provider returning a `framework::ModalSession` with the modal window's handler set and its native window, or nulls when no session runs. The modal dialog code would install the provider, probably. Tests can swap it in with `framework::SetModalSessionForMenus` and put the previous one back. Then I can toggle `session` in the fixture without running a real modal loop, and check that without a session every item is enabled before checking it with one.

I considered simply disabling the whole menu bar during a session, but that is too blunt. Close on the modal window itself and Cut in a field of the modal window must keep working. The rule I am following is the macOS one: an item stays enabled only if its command resolves to the modal window, or to a target that answers `worksWhenModal` with YES. Per-item flags would duplicate what the responder chain already knows, so I would rather ask the resolved target.

The edge cases come from the main window sitting behind the key panel. The responder chain now visits the main window's field, content view, window and delegate after the key window's chain and before the application, as the responder-chain tests elsewhere pin down. So `cut:` taken only by the other window's field resolves to a real target, and the check has to reject it because that target is outside the modal window. The same goes for a handler bound on another window that is in front in the framework's sense. The application's delegate is the interesting case. It takes `cut:` either way, but whether the item is enabled must follow its `worksWhenModal` answer. Quit is special because disabling it is not enough: pressing Command+Q must leave `framework::CurrentApplication()` non-null.

Besides the menu update, the key-equivalent path needs the same check. A disabled item's shortcut should fall through to the key window rather than being swallowed. That shows up in `Ran()` as "key window " plus the key.

The test I am writing is parameterised over where the command goes: modal window handler, other window handler, application handler, Quit, modal window's view, other window's view, and a delegate answering YES or NO. For each case it sets up exactly one taker and checks four things during the session. The native item's `IsEnabled` must match the expected value, and so must `ChooseMenuPath`. For the disabled cases that have a shortcut, pressing it must record only the key window receiving it. Finally, what ran must fit the case: for enabled cases something must have run, and for disabled ones everything recorded must start with "key window".